When a modal window closes and its owner is already the foreground window, keyboard input sometimes goes nowhere. The focus seems to end up on the screen's root window instead of the owner. After a modal closes, keys should reach the owner window, or whichever of its children had focus, without the user having to click.

AfxTakeForegroundAfterModal returns early if the owner is not a window, is not visible or is not enabled. It also returns when some other non-desktop window is in front. It only calls SetForegroundWindow when the foreground is empty or is the desktop. When the owner is already the foreground window, it does nothing. That is the failing case. The modal window's thread handed focus back when the window went away. If the display server then removed the modal window after that hand-off, it probably dropped its own focus to the root. Windows still reports our window as foreground, so the current test never fires.

I want to keep the existing path and add a branch for hWndFront == hWndOwner. In that branch, if GetFocus returns the owner or one of its children, I call SetFocus(nullptr) and then SetFocus on that same window. Making the request from this thread queues it after everything the modal's thread already sent. I leave focus alone if it sits somewhere else or is null. A test should close a modal whose owner stays in front and check that a key press reaches the previously focused child.